The curve-discussion window still goes by the unclear names TForm4sb, Form4sb and the header unit4sb.h, while its sibling windows already have descriptive names such as FunctionInputWindow. It should get a readable name that says it is the discussion window, with behaviour unchanged, so the code is easier to follow.

Today this file includes discuss/windows/unit4sb.h and has CreateForms allocate a TForm4sb into the global Form4sb, which DestroyForms later tears down. The comment on the extern only says "curve discussion". I am renaming the class to DiscussionWindow, the global to discussionWindow, and the header to discuss/windows/discussion_window.h, matching startWindow and functionInputWindow. The construction order and the reverse order of DestroyForm calls stay exactly as they are. I am not touching FormLSG, which is a separate cleanup.

This is a rename, so every user has to move in step. That covers the forward declaration and extern in the globals header, the definition in its source, and the includes and uses in the function input window, its discussion-menu file and the graph window. The discussion test fixture is already called DiscussionWindow, so it would clash with the class name. I rename the fixture to DiscussionStory. The existing tests should keep passing unchanged in meaning, since the behaviour stays the same.